The helper that shows the recorded inconsistency rows still reaches into the viewer window's query: it closes and reopens it and counts its records itself. The viewer is moving its controls and query out of its public surface, so this caller must work through the window's own interface instead. The global viewer reference must still be cleared and the window still freed, even when showing it fails.

Today showRecordedRows builds a ViewerRelease guard first, then stores CreateForm's result in the global F_ProcessarContabilizacaoInconsistencia. It closes and opens viewer.Q_Inconsistencia, checks its recordCount, and shows the window modally if there are rows. The guard's destructor nulls the global and deletes the viewer. Once the query is no longer a public member of the form, this stops compiling. The form already offers reopen(), which closes and reopens the findings' query and refreshes the grid, and it will gain a rowCount() accessor, as the wrapper window's rowCount now uses. So I call those instead of touching the query.

I also split ownership from the reference. A std::unique_ptr holds the form and deletes it. This probably means CreateForm hands back a unique_ptr, which I need to confirm. A smaller guard now does nothing but null the global. I declare the guard after the unique_ptr, so it is destroyed first: the global is cleared before the window goes, whether reopen, rowCount or showModal throws. If CreateForm itself throws, neither object exists yet and the global is left untouched. A test should check three things. No dialog appears when the table is empty. One modal dialog appears when it has rows. After the call returns or throws, the global is null and the form has been destroyed.